When no book-information API key is configured (empty or only whitespace), scanning an ISBN in the inspection window should not contact the book service at all. Instead, the status should say "도서정보 서비스가 설정되지 않았습니다 (ApiKey)". No row should be marked, the scanned text should stay selected so it can be rescanned, and nothing should be recorded as an unmatched scan.

A scan in the inspection window can end up sending a request to the book-information service, and that can happen while Settings::Key::ApiKey is empty. In that case the user gets a failed lookup instead of a clear hint that the service was never set up. I also have to check what the current path does in this situation. It may record the scan in unmatchedScans, and it may leave the status saying something misleading. The fix is to read the key from Settings::instance() at scan time, not at window construction, so a change made in settings takes effect at once. The key should be trimmed, so whitespace-only counts as missing. If it is missing, the scan stops before any request: show the configuration message, select the scan box text, and record nothing.

The test loops over an empty key and a two-space key. For each, it checks that service.requests() is empty, checks the exact status text, checks that there are no marked rows, and checks that selectedText equals the ISBN. After the loop it checks that unmatchedScans stays empty, because the book was never looked up.